The rose charts can be painted onto any QPainter as well as drawn into an image, and users export them as SVG by painting onto an SVG generator. Nothing checks that such a vector document shows the same chart as the image. A wrong size, misplaced texts or a missing legend or background in the SVG would go unnoticed, and the drawing code is being reorganised right now. I want the SVG route checked against the image for a solar rose with and without legend and background, and for a plain wind rose. The SVG should match in size and match the pixels within a tolerance, with the time stamp left out.

The painting tests already compare paint() onto a canvas with what drawImage() produces. They count differing pixels with TestSupport::differingPixels at kTolerance (48), leave out the time stamp area, and allow fewer than width·height/200 differing pixels. The other output path users rely on is a vector document, and no test covers it. That matters more now, because the drawing code is leaving QWindRose. The legend no longer holds a pointer to the rose but gets its content handed in. The frame is measured from plain values. A device other than an image is where such a split would most likely go wrong, for example in how the paint area is taken from the painter's device.

My plan is a small helper that does the real round trip. It asks paintSize(QSize()) for the chart's natural size and opens a QSvgGenerator on a QBuffer. It sets the generator's size and a view box of that size, paints with paint(&painter, QSize()) and ends the painter. Then it renders the bytes back with QSvgRenderer onto a white ARGB32 image of the same size. I set the generator's resolution to 96 explicitly. I expect its default resolution to differ from an image's. That would probably scale point-sized fonts differently and make the comparison measure a dpi mismatch rather than the chart. If paint() returns false, the helper returns a null image, so the size comparison fails loudly instead of comparing nothing.

Rendering back to pixels is better than inspecting the SVG text. The test then asserts what a user sees and does not tie itself to how Qt serialises paths. The cost is that antialiasing differs. Text edges and the day shade, which the painter draws in slices rather than as a gradient, will disagree more than between two raster paths. So I loosen the bound to width·height/50 and keep the same per-pixel tolerance and the time stamp exclusion.

The drawn image can be partly transparent, especially when the background is disabled. The rendered document sits on white. So before comparing, I composite drawImage's result onto white at the same size. Otherwise every transparent pixel would count as a difference. The rows are a solar rose with everything on, one without the legend, one without the background, and a wind rose fed with 200 synthetic measurements, so that both classes go through paint(). I hold the rose through a std::unique_ptr<QWindRose>. Whether deleting a QSolarRose through that pointer is clean depends on QWindRose's destructor being virtual, and that still needs a look. The rose gets a multi-line legend text, so the legend has real content to lay out.

Apart from this file, the test target has to link the Qt SVG module for QSvgGenerator and QSvgRenderer, and the build setup needs checking for that. I also save the rendered SVG image through TestSupport::saveOutput under the row name, so a failure can be inspected by eye.

The test should pin down three things. The SVG's size equals the image's size. Painting onto the generator succeeds. Apart from the time stamp, fewer than a fiftieth of the pixels differ beyond the tolerance. Each of these holds in every row, for both rose kinds and with the legend or background turned off.